The text-layout code and LFFont::print each carry their own copy of the same colour-escape walk. Each copy splits marked-up text into plain stretches in the base colour and escaped stretches in their own colour. Two copies can drift apart, so wrapped text could end up coloured differently from printed text. The walk should live in one place that both paths use, and it should split text the same way as today.

_LFTakeText loops on _LFFindColorEscape. For each escape it adds the plain stretch from scan to escape.start in the base colour, then the escaped text from escape.brace + 1 to escape.end in _LFEscapeColor(escape). It then skips past the escape by _LFEscapeEndLength, and finally adds the tail up to strlen(scan). LFFont::print has the same loop but calls _LFRenderStretch instead of a local _LFAddStretch. I want that walk written once, in the private header, as a template that calls a callable with (start, end, color) for each stretch in order.

I'm choosing a template over a function pointer because both callers need to capture state: layout by reference in one, font in the other. A lambda passed to a template handles that without a context pointer. The empty-stretch skip stays in the layout's lambda, since print's _LFRenderStretch is passed empty ranges as before. With strlen moving into the header, this file no longer needs string.h. The _LFAddStretch helper folds into the lambda. Existing colour tests should still pass, and a test that mixes escapes should show layout and print giving the same stretches and colours.